Several test files each carry their own private copies of the float bit-pattern helpers (fromBits, bitsOf). The host-side tools likewise each define their own identical noise generator, and the cutoff curve's constants are duplicated in two places. Copies can drift apart silently. Each should live in one place, so the bit-exact tests and the curve stay in agreement.

In this test file, fromBits reinterprets a uint32 as a float through memcpy, and bitsOf narrows a double to float before taking its bits. Another test has the same pair. A third test has a bitsOf that takes a float directly. The cutoff thresholds and Hz points are also defined twice: once as float constants and once as double constants, with the thresholds initialised from float literals. The LCG noise class is written out twice as well. None of this is wrong today, but a fix made in one copy would not reach the others.

I'll put the helpers in a shared header and include it here. The shared bitsOf has to serve the callers that pass a double and the one that passes a float, so it probably takes a double and narrows it. A float converts to double and back exactly, so that caller is unaffected. I'll keep a shortened comment on where the golden values come from. The existing bit-exact expectations must pass unchanged.